The list control, and likewise the grid, tree and tab controls, still hand every string to GDI+ whole when painting rows, links, times, contents, headers and tab titles. Long text gets laid out in full on every paint even though most of it falls outside its box. The edit box and popup list already draw only the part of the text their box can show. All controls should paint text into a box the same way, showing exactly what fits and no more, so that long strings stop costing layout time on every paint.

In CDuiListCtrl::PaintRow, the link labels, the title, the time and the second-line content each go straight through graphics.DrawString with the full CString and its length. Earlier in the same function, titleTruncated is set by measuring the full title with MeasureNoWrapWidth, so nothing limits what GDI+ lays out at draw time. There is already a helper, DrawShownString, that cuts the text to its ShownTextPart for the layout and line height and then draws that. The edit control and popup list use it, but it takes the font, format and brush by reference. Every call site here holds pointers: tools.rowFont.get(), &tools.rightFormat, and brush pointers chosen by conditionals such as lit ? &tools.hover : &tools.text.

I am changing the helper to take pointers, because that matches GDI+'s own DrawString signature. The call sites then keep their shape, and the ternary brush choices stay as they are. A null font has to be handled, since DrawString accepts one. In that case I pass a line height of 0 to ShownTextPart, which is also its default. The two callers that used references, the edit control and the popup list, switch to passing addresses. The grid header and second line, the tree cell texts, and the tab title move over too. The tree and tab code passed -1 as the length, and the helper passes the length of the trimmed string instead, which is fine for CString. I also widen the header comment to say every boxed text goes through here.

The measurement code, MeasureNoWrapWidth and MeasureStringExtent, still works on the full strings, which is what I want for truncation flags and the time box width. A test should check that rows with long titles, contents and link labels look the same on screen as before. It should also cover empty strings and a null font without faults.